Scrolling or repainting the thumbnail view is slow because every paint rebuilds each visible thumbnail from the entry's raw pixel rows. The view should keep a ready-to-paint copy of each thumbnail and reuse it, so repaints stay cheap. It must still show fresh pixels when a run starts or ends or the catalogue changes.

Today OnDraw probably turns each item's stored display rows into something paintable on every paint, flipping or converting them from the stored layout into a top-down image. For a large catalogue that conversion repeats on every scroll step and every partial update, even when nothing has changed. I want to do the conversion once per entry and keep the resulting QImage on the view, keyed by the const ImageItem pointer in an unordered_map. Keeping it on the view rather than on ImageItem leaves the model untouched and lets the view drop the whole cache in one go.

The risk is staleness. An item's pixel buffer can be reallocated or resized, so alongside the image I record the source bits pointer, width and height. A paint compares them and rebuilds on any mismatch. That check does not catch pixels rewritten in place, and an address can be reused after an item is freed. So I also add InvalidateThumbCache, to be called on the UI thread when a run starts or ends or the catalogue changes. Those call sites in the other files still need wiring. A test should check that two paints convert once, and that a change in size or an invalidation forces a rebuild.